Before a jet is computed, the memory check sizes the run as if it could keep every station up to the station limit. Runs the machine could easily hold are refused: many nodes per section, or a large station limit, is enough, even when the spray distance needs only a few hundred stations. The check should size the run for the stations its spray distance is actually expected to keep. If the march still needs more, the store should grow only as far as the machine allows. Beyond that, the run should stop with the usual not-enough-memory message, and the previous results should stay.

Today DimensionneTableaux refuses a run when estimatedRunBytes(N, NbStationsMax) exceeds memoryLimit, which is half of physical memory. Its comment explains why: the march's smallest steps can't be foreseen, so only the station limit bounds the store. That made sense as a worst case. But the bytes scale with nodes times stations, and NbStationsMax can go up to the 16-bit range. So a 2000-node run, or a largest-limit run, is refused even though it stores far fewer stations. Once past the check, ensureStationCapacity grows the store into the room left in its block and then by half again each time, up to NbStationsMax, with no regard for memory.

The store does follow a rule, so the stations can be estimated. It keeps station 0, the kStationsDemarrage start-up stations, the spray distance itself, and every imposed cut and segment start that lies strictly inside the distance. Beyond those, it keeps one station per storeSpacingFraction of the distance measured from the jet's virtual origin, so the spacing grows geometrically. I'll walk that sequence from 0 to the distance, using the nozzle width as the origin offset. A zero-width nozzle gets a floor of 1e-4 so the loop can advance. A reacting (non-inert) layer inside a wall keeps its steps to a fraction of the duct width, so the estimate needs that floor too. When every station is stored, or the fraction isn't positive, the estimate falls back to distance / PasMaximal. Everything is capped at NbStationsMax, and a negative distance is clamped to zero. On top of the estimate I plan 5% plus kStoredStationsMargin, still within NbStationsMax, and run the check against that number.

Keeping the NbStationsMax bound is exactly the problem. Dropping the check entirely would let a doomed run waste the whole march before failing at the end. An estimate can be wrong, though, so the march needs a safety net. ensureStationCapacity will only grow past the block's room as far as memoryLimit holds the store plus the cube. I'll derive the per-station cost from estimatedRunBytes(N, 1) minus estimatedRunBytes(N, 0). If even the requested station doesn't fit, the run is abandoned with kMemoireInsuffisante, before any reallocation, so the last results stay untouched.

PrepareResultats currently trims the store when the march left it more than half as large again as needed. Since the store now starts at a planned size and grows under a cap, I'll stop trimming and leave the block for the next run to reuse. The comments on PrepareResultats, ensureStationCapacity, DimensionneTableaux and the working-array notes need to match this. The declarations for the two new helpers go in the header next to estimatedRunBytes and memoryLimit.

The test should pin down concrete cases on a 2 GB machine. Plasma and flame at 200 and 2000 nodes, plus plasma with the largest station limit, must all be taken. A 2000-node plasma run on 1 GB must be refused with "it may need 837 MB, and this computer can give it 512 MB". A 200-node run at 0.1 m on 64 MB must be refused with 59 MB against 32 MB. The test should clear the nozzle-exit warnings first, so that only the refusal message is counted.